When a statement fails inside a transaction, the database server rejects every later command until the transaction ends. Freeing the failed statement at that point also fails, so the driver prints warnings on the terminal and the statement is left behind on the server. Failed statements should be cleaned up quietly once the transaction is over.

The engine abstraction, Motor, holds no per-connection state about statements today. When a QSqlQuery that failed inside a transaction goes out of scope, the driver tries to free the server-side statement right away. The server is in an aborted-transaction state and refuses that request too, so the driver complains and the statement leaks on the server. The fix is to delay destruction. The engine keeps a copy of the QSqlQuery until the transaction has ended, then drops the copies. Since QSqlQuery is implicitly shared, the copy keeps the statement alive. I put this on the Motor base class as concrete, non-virtual methods, one to retain and one to release, backed by a private vector. Every engine gets it for free, and the engines where this doesn't matter, probably sqlite, just never call it.

The callers still need work, and that code needs a look. Whatever catches a failed statement inside a transaction has to hand it to the engine, and the commit and rollback paths have to release the held statements after the transaction ends, not before. Releasing on both commit and rollback matters, because otherwise the vector keeps growing. A test should run a failing statement inside a transaction, roll back, and check that the next statements succeed and that no driver warnings appear.